Limits of deeply nested expressions take far too long at a finite point. Each time the code asks whether a part vanishes there, the sizes of all the terms below that part are measured again, so the cost grows with the square of the nesting depth. The check should cost time linear in the depth and give the same answers as before.

In this class, vanishes and zero_limit call limits::vanishing_at_point(e, value, v_, a_) directly, and so does Continuation in several places. Each call is a free function, so it measures the terms of e from scratch and puts the point into every part again. A limit asks about every level of a nested expression, so that work is repeated over the levels below each one. The fix is to keep one PointVanishing object per point, owned by Continuation (near_), which remembers part sizes across calls. I route both helpers here through near_.vanishes.

Because near_.vanishes is not const, vanishes and zero_limit stop being const members. Their callers probably still need a look. PointVanishing holds references to v and a, so those must outlive Continuation. Its construction should be cheap, since the sizes are built only when first needed. A test should check that the results match the old ones, including the Maybe cases with floats. A separate check should show that a deeply nested limit finishes in about linear time.